If something throws during construction of the HDS info container after the command handler has logged in to the array, the handler is leaked and its logout never runs, so the array session stays open. A failing construction should still log the handler out.

Right now ZRHDSInfoContainer holds m_pCommandHandler as a raw pointer. createHandler fills it with new, and only the destructor deletes it. If an exception leaves the constructor after createHandler has run, the destructor is never called. A host object that throws while its stored HORCM instance is read would do this. The handler is then never deleted, and its teardown is probably where the raidcom logout happens. I will make the member a std::unique_ptr, include <memory> in the header, create it with std::make_unique, and reset it in the destructor. Once the member is fully constructed, normal member unwinding destroys the handler even when the constructor body throws.

A try/catch in the constructor that deletes the handler and rethrows would also work. It is easy to miss on the next new throwing path, so I am not doing that. The existing code that calls IsHandlerInitialized and getErrorCodeString through the pointer works the same way with a unique_ptr. A test should put a throwing device after a good one, expect make to throw, and check that exactly one "-login" and one "-logout" reach raidcom.